The document editor dialog, used for subtitle and image-text documents, sets the object names of its window, text area, hidden path field, status bar and labels, save menu item and both toolbars as string literals typed straight into the widget code. Elsewhere in the application these names come from one shared catalogue, and UI automation and accessibility tooling find widgets by them. With the strings scattered here, a typo or rename can quietly break lookups. The editor's names should come from the shared catalogue, and every existing name must stay exactly as it is now.

Today the DocumentEditor constructor, buildMenu and buildToolBars each call setObjectName with a QStringLiteral literal. The dialog is "TForm7", the QTextEdit is "redt", the read-only hidden QLineEdit is "edt1", the QStatusBar is "stat", and its two labels are "stat_mouse" and "stat_caret". The save action is "mi_save", and the toolbars are "tlb" and "tlb_font". These names are the contract that external tooling, and probably our own tests, rely on. The shared names header already gathers such names for other windows under ledsmith::names, so the document editor is an outlier.

The catalogue gets a names::document namespace. I'll give it window, text, path, statusBar, mousePosition, caretPosition, saveItem, toolBar and fontToolBar, each holding the exact string the editor uses now. Then I'll include "ui/object_names.h" in this file and point each setObjectName call at the matching constant. The role-based member names read better than the terse strings. The string values themselves must not change, because anything already searching for "redt" or "tlb_font" has to keep working. The odd forms like "TForm7" and "edt1" are unclear in meaning, but I keep them as they are.

I could put the constants in a local anonymous namespace in this source file. That would hide them from tests and tools, which are the very code that needs to share them. One header already exists for this purpose, so extending it is the consistent choice. The new namespace also reserves fontName, fontSize, fontLarger, fontSmaller and colour for the format bar's widgets. Those are probably set in the format bar source, and that file needs its own look to move it onto these constants in the same way.

Some names collide across namespaces. "stat" is also names::usb::statusBar, and "btn_ok" appears in both about and input. That is fine, because object names only need to be unique within a widget's own tree, and namespacing keeps the C++ identifiers apart. I have to write names::document::statusBar and not reach for the usb one by mistake, even though the values happen to match.

The toolbar lambda `button` takes a `const char* name` and probably sets object names for individual toolbar actions from literals passed at each call site. Those button names are not in the document namespace yet, so they stay as they are for now. I won't force them into this pass without first checking what they are. Accessible names and translated strings are untouched.

A test should pin the string values so the catalogue can't drift. It should build a DocumentEditor and use findChild with each names::document constant to confirm that the text edit, path line edit, status bar, both labels and both toolbars are found with the right types. It should also check the dialog's own objectName equals names::document::window and the save action is findable by names::document::saveItem. A separate check that compares each constant to its literal, "redt", "tlb_font" and the rest, guards the external contract.